The studio's schedule panel is slow to draw under llvmpipe. Every frame it rebuilds thousands of thin triangles for the axis, the rows, the waveform and the cues, even when none of them has changed. It should cost little per frame. The Tab inspector and the waveform must still appear, and the timing option should report the strip and panel cost periodically instead of only once at the end.

Today drawPanel redraws everything each frame. The axis gets its own grey fill, the waveform gets its own grey fill, and every row, track and cue is rebuilt as geometry. Under llvmpipe the cost is the many small triangles, not the area they cover. So I will draw the parts that don't move into a texture once and show them each frame as a single quad. They are redrawn only when the view start or span, a row's failing state, or the presence of the music envelope changes. Those things go into a key that I compare each frame. The separate background fills for the axis and the waveform go, because the still pass fills the whole panel first. The DEMO_STUDIO_TIMES output now gives a mean every 60 frames, as wall time and as process CPU time.

The risk is that a stale texture hides something, or that the Tab inspector overlay covers up what is cached. The test already checks that Tab changes the panel and leaves the strip alone. It should also require that the waveform pixels survive with the inspector open, so the cached parts are still drawn beneath it.